The triangulator accepts only float coordinates. Users with double data, such as survey points in projected coordinates a centimetre apart near large offsets, lose precision, because nearby sites merge when rounded to float. Triangulation should take doubles directly, keep every distinct site, and decide exactly on the user's values.

This header has floatSortKey, which maps a float's bit pattern to an unsigned 32-bit key. It first adds 0.0 so that -0 becomes +0, then flips every bit of negatives and sets the sign bit of positives, so the unsigned order of keys follows the numeric order. The radix sort below it works on such keys. As more of the pipeline becomes templated on the coordinate type, some generic code will need an order-preserving key for doubles too, for example when ordering runs by y inside sortByCoordinates. So I want a 64-bit doubleSortKey built the same way: the +0.0 fold, a memcpy of the bits, and the same sign-bit treatment with 64-bit masks. I also want sortKey overloads for float and double, so a template can call sortKey(value) without caring about the type.

The x key in the radix items stays 32-bit. It uses the float key of x rounded to float, because rounding never reverses the order. Runs of equal keys then have to compare the real doubles, which is why the sort comparator becomes a runLess over positions. Tests should check that the double path keeps centimetre-separated sites distinct and is exactly Delaunay. They should also check that floats passed as doubles give the same arrays.